The pass, flare and transit reports hide things users need to judge them. The header never says how old the element sets are. A set used long after its epoch gives badly wrong predictions, and nothing warns about it. The flare report has no date for its elements. In local mode the header only says "Local", with no offset. A search that finds nothing prints bare headers, so it looks broken. Passes can only be listed satellite by satellite, never merged in time order. The reports should cover all of this.

Today WriteReportHeader writes the title lines, the observer, the "Start: … Stop: …" line, a blank, then either "All Times are \"UTC\"" or "All Times are \"Local\"", and a closing blank. Everything it uses besides the period comes from TReportSettings, which is taken as a copy so a worker never reads the shared observer or options. The settings already carry displayOffset, so the local marker can name its offset at no extra cost. I want it to read like "UTC-05:00", rounded to the whole minute. The sign comes from the rounded minute count, and hours and minutes come from its absolute value, so half-hour and 45-minute zones and negative offsets all come out right.

For element age I put the numbers into the settings copy as a small summary struct, not the satellite list itself. The header only needs the counts and extremes. The worker should also keep not touching shared data, so the caller computes the summary once, before the search. The caller also decides which records count, because only the selected satellites are searched. That is why the summary function takes a predicate and doesn't filter on its own. Age is the search start minus the epoch, in days, so a set newer than the start gets a negative age. Epochs are stored as Julian days, so I subtract the day-number offset first. With no counted sets the age line is left out. When the youngest and oldest ages are equal it prints one number, not a range.

Staleness needs a different measure from age. A set's error grows with distance from its epoch in either direction, and across the whole period, not just at the start. So I take the larger of the distances from the epoch to the start and to the stop, and compare it with a 30-day limit. The warning reports how many of the searched satellites are stale and gives the nearest to furthest distance. It collapses to one number when only one set is stale or the two round to the same day. I return it as a string, and an empty one when nothing is stale. Where it is shown (status line, log or report) is up to the callers, and I still need to look at those. The newest epoch also goes into the summary, so the flare report can print its element date in UTC.

An empty report should say so after its headers. That means a line like "No passes found: …" or "No flares found: no satellite searched.", built from the search status so it can tell whether the search ran or how many satellites it covered. This changes existing counts. The line and tabular reports for never-searched satellites grow from 7 lines to 8, the empty transit report from 8 to 9, and the empty flare report from 10 to 11.

The time-ordered listing becomes an order argument on LineReport and TabularReport, defaulting to the current per-satellite order, so existing callers keep compiling and behaving the same. In the line report each pass gets the satellite's name in a fixed-width column. In the tabular report the satellite header is repeated whenever the next pass belongs to a different satellite.

Tests should pin down the exact header text. The local header should have eight lines, with "  Element age: 0.1 days at the start" after the period and "  All Times are \"Local, UTC-05:00\"". UtcOffsetText should turn 5.75 hours into "UTC+05:45" and −3.5 hours into "UTC-03:30". The nothing-found line should appear as the last line of each empty report.